Several drawing routines each carry their own small wrapper that turns an optional value into an optional display text. Each wrapper formats the value under vb::skip and leaves the text unset when the value is missing or cannot be written. These copies are nearly identical but scattered. Algebra2 even exports one of them, algebra2AnswerText, only so that sibling files can share it. I want one shared way to do this so the behaviour stays consistent and new drawings stop growing their own copy.

Today the formula transformation drawing defines lengthText and resultText. Each takes a std::optional<float>, returns nothing when the value is absent, and otherwise runs the formatter inside vb::skip so that a failed format leaves the text unset. The Algebra2 code repeats the pattern three ways: a local lambda over plain floats using checked::numberText, the exported algebra2AnswerText over optional floats using checked::resultText, and the calls to it from the other Algebra2 drawing file. The logic is the same every time and only the formatter differs.

I plan to rely on a generic checked::textOf(value, formatter) in the checked-texts header. It should accept both plain and optional floats and do the presence check and the vb::skip guard once. Its exact form still needs a look. Callers then pass only a formatter. lengthText shrinks to a plain float-to-QString helper around FormatLength, and resultText goes away because checked::resultText can be passed directly. I drop algebra2AnswerText and its declaration from the header. In the Algebra2 file I keep a short anonymous-namespace answerText for readability. The other Algebra2 file calls checked::textOf directly, and it now needs to include the checked-texts header itself.

The edge cases must keep behaving as before. An absent optional has to give no text. A value whose formatting is skipped or fails has to give no text. A plain float must still be formatted through the guard, as the old lambda did. A test should cover all three for textOf with each formatter. It should also check that the value texts A, B, C, R and P, and the length texts, come out the same as before.